Tests cannot yet make two copies of the program, each reserving the same new name, meet after both have looked for each other. Today the only meeting point comes before the look. That leaves untested the case where each copy sees the other still looking, which is the race that decides who gets the name.

Right now FileLock::Reserve runs beforeLook_ once, after its file is made and locked and before it stats the name and lists HeldCopiesBeside. The TwoSaveAsToOneNewNameAtOnce test meets there, so both reservations exist before either looks. But nothing stops one copy from finishing its look, marking itself as going ahead and returning before the other has looked. The interesting case, where both copies see each other unmarked, is therefore reached only by luck. I want a second meeting point after the list of held copies is taken and before the loop decides whether to refuse or to mark. For that, the list has to be taken into a vector first, so the hook sits between the look and the decision.

I'll rename the seam to atLook, because one hook runs twice rather than there being two hooks. It needs renaming in FileLock's setter and member, in the SchedFiles::Seams field and its comment, and in SetSeams. Two separate hooks would mean more plumbing for a test that wants the same barrier both times. The test's barrier then counts arrivals in pairs, using a goal of (arrived / 2 + 1) * 2 so that each round waits for both copies, and it keeps the 30-second bound. The test should pin down that exactly one copy ends up with the name even when both have seen the other still looking.